The batch run works through images one at a time, on the front end's own thread, and reports progress only as a bare position. The run should happen off the front end's thread. Its events should come back to the front end. The command line should keep printing one "[K/N] SOURCE" line per finished image, with the right total.

Right now CliFrontEnd::show_progress stores the maximum, ignores the minimum, and set_progress prints "[position/maximum] path" to standard error unless quiet_ is set. The batch run is being moved onto an engine thread. Its events (a run start, then each finished image) are delivered on the front end's thread, so the FrontEnd interface drops the range-and-position pair in favour of run_started and image_finished. CliFrontEnd has to follow. maximum_ comes from RunStarted's images count. The line's first number is ImageFinished's finished count, which is how many images are done so far, not the image's walk-order index. Images may finish out of walk order, so using the index would make the counter jump around. The "[K/N] SOURCE" format stays as it was.

The quiet check still applies only to the per-image line. maximum_ is still recorded when quiet. The window front end and the test fake also need to move to the new calls; the fake records finished.finished, the path and the index. A test should pin down that the CLI prints a strictly increasing K from 1 to N with the matching source paths, whatever order the images finish in, and prints nothing when quiet.